The delaying relay tool only reports totals when it is stopped: how many round trips and bytes it counted. When a program is slow against a far database, that does not say which step of the run spends the round trips. I want the relay, on request from the command line, to print each round trip as it happens with a wall-clock time and which connection it was on. That way the output can be lined up against the program's own log.

Right now main parses exactly LISTEN_PORT TARGET_PORT DELAY_MS and an optional DELAY_BACK_MS, with argc checked to be between 4 and 5. It builds a DelayRelay, starts it, and prints counts on SIGINT or SIGTERM. DelayRelay is getting a setTrace(FILE*) that writes a line per round trip: milliseconds since 1970 and a connection number. So all this file has to do is accept an option and pass stdout along. I make it a leading --trace rather than a trailing argument, so the positional argument count and the optional fifth argument stay the same. When argv[1] is --trace, I copy argv[0] into argv[1] and advance argv by one while decrementing argc. That keeps argv[0] for the usage message, and the rest of the parsing, including the existing bounds check, works unchanged.

The usage text has to show [--trace], and the header comment should say what the trace lines contain. Only a leading --trace is recognised. In any other position it is handled like any other argument, either counted by the positional check or given to number(). setTrace has to be called before start() so that no early round trip is missed. Stdout may be buffered when redirected, so the order of the lines relative to the program's log depends on the timestamps, not on when lines appear. A test should check that --trace with three or four positional arguments is accepted, that the non-trace form behaves as before, and that a traced round trip prints one line with a time and a connection number.